Several source files define small private helpers with very generic names: a lower-casing function, a logging wrapper, an "Unknown" constant. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the build breaks. Each helper needs a name that is distinct across files, while lookup results and log output stay exactly as they are.

In this file `LowerCase` copies a `std::string_view` into a `std::string` and lower-cases each character via `std::tolower` on an `unsigned char` cast. `LookupCpuProcessNode` and `LookupCpuDieSize` pass its result to `FirstMatch`, matching brand substrings such as "13th gen" or "ryzen 9 7950". Other files carry near-identical copies (`ToLower`) and file-local `Log` wrappers. Each is fine alone, but they probably sit in anonymous namespaces, and once sources share a translation unit those namespaces merge, so the definitions conflict. I rename this one to `LowerBrand`, since it only serves brand-string matching. The other files get matching renames: `LogD3dkmt`, `LogMonitor`, `LogSources`, `ToLowerCopy` and `kUnknownText`.

I could instead move one lower-casing helper into a shared header and delete the copies. That adds a cross-file dependency and a new header, though, and does nothing for the several `Log` wrappers with different signatures. A unique local name is the smallest change and keeps each file self-contained. I still need to find any other `LowerCase` call in this file and update it. Behaviour must not change, so a test should confirm that a mixed-case brand such as "13th Gen Intel" still maps to "Intel 7 (10nm)" and that a Ryzen 9 7950 brand still yields the same die-size string. A combined build of these files should then compile.